Repainting a control on a hidden form still runs its full Paint every time, so a hidden form whose controls change often pays for drawing that nobody sees. Off screen, Update and Repaint should hold the paint until the control is shown or rendered, or until its canvas is used. Anything reading or drawing on the canvas must still see the latest state.

Today, Update calls PaintBackingImage whenever FPaintsItself and FNeedsPaint are set, whether or not the control is Showing. A Repaint loop on an off-screen form therefore paints every time. I will paint in Update only when Showing() is true. Otherwise I set a flag that records the paint is owed, and FNeedsPaint stays set. The show or render path probably already paints a marked image, so the latest state gets painted once there, though I still need to check that path.

Skipping the paint without a flag would be wrong. Code that calls Canvas()->Pixels or draws outside Paint would see a stale image, and the next paint would wipe what it drew. So ControlCanvas pays the owed paint first. It must not do this while FPainting is set, because Paint reaches the canvas through the same accessor and would recurse. PaintBackingImage clears the flag.

The existing outside-Paint drawing test now has to show the form before it counts paints. A new test should check several things. Repeated off-screen repaints cost no Paint. A render shows the latest fill from one Paint. Canvas access paints once. After the form is shown, a repaint paints at once.